The export end-to-end test starts "Verify export…" by looking up a QML object named "exporter" and calling its verify method by name. The test should check that the finished package is reported intact without depending on that QML object name or that invocation path.

Right now searchOpenAndExport closes the "exportDone" dialog and then calls verify through QMetaObject::invokeMethod on find("exporter"), passing base + ".sha256". That depends on a QML item with that object name exposing verify as an invokable. The other end-to-end tests are moving the same way. They use m_singletons.exports as the ExportController, take the queue from it, and reach timeline state through TimelineView instead of QML properties. So here I call m_singletons.exports->verify(base + ".sha256") directly, and I include "export/exportcontroller.h" so the type is complete.

The other option is to keep invokeMethod and point it at the singleton. That still resolves the method by name at runtime and would only fail when the test runs, not when it compiles. The assertions stay the same. The message must become visible and its text must start with "Intact: ". Closing "exportDone" still goes through QML because it is a dialog action.